The window's settings code has to know the keys and sections of every feature: encoding, display options, list columns, recent files, Find All and Compare. Adding or changing a feature's saved setting therefore means editing the central settings struct and its reader and writer. Each feature should load and save its own settings file sections, so the window's settings code covers only the window itself.

Right now ReadWindowSettings and WriteWindowSettings carry the Display, Recent, Find All and Compare sections in TWindowSettings. TfrmMain::LoadSettings then copies those fields into FEncodingMenu, FViewOptions, FListColumns, FRecentFiles, FFindAll and FCompare through setters like SetSkipLayouts and SetChoices. SaveSettings copies them back through getters. Every feature's keys therefore pass through three places. My plan is to give each feature ReadSettings(const platform::TProfile&) and WriteSettings(TSettingsWriter&) behind a shared TSettingsOwner interface. The main form keeps those features in FSettingsOwners and loops over them after the window's own settings. TFindAllPanel, for example, takes over the "Find All" section and the SkipReportLayouts key, defaulting to true. The other features probably need the same move. I chose a list over separate per-feature calls so that load and save run in one shared order.

That order matters. FSettingsOwners fixes the order of sections in a new file, so I fill it in the constructor right after CreateFeatures, because before that the pointers would be null. LoadSettings now builds the profile once and passes it to both ReadWindowSettings and the features. Defaults have to move too: SkipReportLayouts defaults to true, and the encoding default used to come from TWindowSettings, so it probably needs to live with the encoding menu now. Tests of the window settings drop their Encoding checks. The features should get their own round-trip tests, including the recent list still clearing stale slots when it gets shorter.